Storing messages from the server has three weaknesses. First, the server copy can be deleted once the message and its index line have been written but before the index line is durable, so a crash at the wrong moment can lose the only record of a deleted document. Second, if a run ends between writing a message and writing its index line, the next run stores that document again under a new name instead of recognising it. Third, writing into a folder that already holds thousands of messages with the same title is slow. All three should be fixed.

Today RunRow writes the message with CreateMime, appends its record with AppendIndexLine (or removes the message through DropUnindexed when that fails), and then counts the row as stored. When DeleteAfterDownload is on, the only check before DeleteDocumentOnServer is StoredMessageInPlace. The index record has been appended, but nothing forces it to disk. The class comment says the server copy goes "after both are on disk", and that is stronger than what the code guarantees. If the machine fails just after the server delete, the record can still be lost.

To close that gap, I track the folders whose side file has received records that are not yet durable, in a set called m_unsyncedIndexes. SyncIndex calls IdxFile::SyncSideFile only for a folder in that set, logs the errno text on failure, and clears the folder on success. Before any server delete I require both StoredMessageInPlace and a successful SyncIndex. Otherwise I log that the server copy stays, and the same log line covers a delete that the view refuses. Syncing after every append would cost one flush per message whether or not anything is deleted. So when deleting is off I sync only once per folder at the end of Run. I iterate over a copy of the set there, because SyncIndex removes entries as it goes.

To avoid storing a document twice, I add a per-folder scan, built lazily by Scan() and cached in a std::map. It lists the folder when the run first touches it. If the listing throws, I log the error and continue with an empty scan, so storing still works and the writer simply starts its search from the plain name. Before fetching a row, I ask the scan whether the folder already holds a message for that document id without an index line. If it does, I treat the earlier file as the stored result. Its size goes to the progress display, and the row goes through the same counting and deletion path as a fresh write. I pull that path out into Stored() so both cases share it. Whether the scan itself appends and syncs the recovered record still needs a look, because SyncIndex treats a folder outside the set as already durable.

The slow case comes from the writer probing base, base(0), base(1) and so on one at a time. Since the scan already knows which names are taken, I pass FirstFreeSuffix(fileName) to CreateMime so the search starts past those names. After each write I record the chosen name with Taken(written). The writer still never replaces a file, so a name created by another program after the listing is still skipped safely. Only the starting point moves.

Some edge cases need care. A recovered message must still pass StoredMessageInPlace before its server copy goes. A folder that cannot be listed falls back to the old behaviour. A write that fails must not be marked as taken, and the scan is updated only after CreateMime succeeds.

For tests, the scripted view moves into a shared header so that other tests can use it. One test fills the disk so that the message fits but its record does not, and checks that the server copy stays. Other tests should pin down that a message left without its record is counted once and not written again, and that server deletion waits for a successful sync. The benchmark drops its separate index-lines measurement and instead compares the free-name search against 10,000 taken names with the same write into an empty folder. It also alternates which side runs first in each round and reports the median of the round ratios along with the lowest and highest.